The pane split subcommand of the moxtel CLI does nothing useful yet. Running it prints "moxtel: not implemented" and exits with a failure code, so scripts and users cannot split a pane from the command line. It should ask the running app to split the target pane, which is either the one given explicitly or the one from the current context environment. It should honour the requested direction, an optional shell command and an optional --view content kind. On success it prints the new pane's ID. Bad --view values, and a command combined with a non-terminal view, must give clear errors.

Right now PaneSplitCommand::run writes a "not implemented" message to stderr and throws ArgumentParser::ExitCode::failure. Its parsed fields (pane, direction, command, view) are never used. The sibling commands (session info, pane close, notify, list, ping) are getting real implementations built on AppFacingCommand and, except for ping, AppServiceClient, so split should follow the same shape. It resolves the target pane with resolveTarget against MoxtelContextEnvironmentKey::paneID, resolves the endpoint, calls AppServiceClient::paneSplit with requestTimeout, and unwraps the result with successValue.

The flag values need translating into the protocol types. SplitDirectionFlag::vertical maps to TopologySplitDirection::vertical and anything else maps to horizontal. The --view string goes through fromRawValue<PaneContentKind>. When that fails I call AppFacingCommand::fail with a message that lists every valid kind, built from allCases and rawValue, so the error stays right if kinds are added later. I prefer that over a hardcoded list. An absent flag means no kind, and the app picks its default.

The edge cases are these. An empty --command string is treated as "use the default shell", so it becomes nullopt. A command of only blanks is still a command and is passed through as-is, just as notify drops only a body that is empty. If a view kind other than terminal is given along with a command, I fail before contacting the app, because non-terminal panes have no shell and the app would otherwise have to reject it. Both validation failures use ExitCode::failure.rawValue. On success I write the new paneID's uuidString and a newline to stdout, which keeps the output easy to capture in scripts.

Tests should cover these cases: an unknown --view value fails with the message listing the kinds. --view set to a non-terminal kind together with a non-empty --command is rejected. An empty --command is sent as no command. Vertical and horizontal map correctly. Output is exactly the UUID plus a newline. I should also check that AppServiceClient::paneSplit accepts optional command and kind arguments in that order.